The question pane keeps its edits in widgets and writes them into the question only when the document asks it to commit. Deleting an answer rearranges rows by position, so deleting B from A, B, C, D leaves A, D, C, and the write-back rules are spread between the pane and the pane rules. Each click should change the question directly, through one core editing component. The pane should only show that component's state and pass clicks to it, so the order and content of answers stay right.

In the pane rules file today, PlanRowDeletion decides which row goes and which row is refilled when answer k of rowCount is deleted. DeleteAnswer removes the answer from the Question and returns that plan. CommitPaneEdits copies a PaneEdits snapshot back into the current question. In the editing view it writes the text, the single-answer flag, and each row's text and truth by position. In the exam views it writes the marks. It marks the document modified and returns true, but writes nothing and returns false in the result view or when currentQuestion is out of range. Writing back by position is what scrambles the answer order after a delete. Keeping a separate copy of the question in the widgets means two states can disagree.

I am moving all of this into a core QuestionEditor. It loads the question for the view and applies each edit right away. It also tracks dirtiness, so Commit only has to mark the document modified. These functions and their structs leave this file and its header. The header comment now points to QuestionEditor.h. What stays here is view and question choice, layout arithmetic, text pieces and help topics. The pane calls editor.Load in Rebuild and editor.Unload in Refresh. I still need to check that no other callers of these functions remain. Tests should pin down that deleting B from A, B, C, D leaves A, C, D. They should also pin down the same guards CommitPaneEdits had: no writes in the result view or for an out-of-range current question.